Several tests assert the exact error text when a writer, reader or index update cannot select its sheet: "Couldn't set active sheet." and "Couldn't set sheet Nope." (or "Units"). How sheet-selection failures are reported is changing, so these tests should stop depending on that text. They must still confirm that every such failure returns -1.

Today the row-writer, cell-writer, sub-sheet and resource tests check two things when a sheet cannot be selected: `Init()` or `EdbRsrcUpdateIdx()` returns -1, and `Error()` then holds a fixed sentence naming the sheet or the active sheet. The sentence probably comes from one shared sheet-selection path that all these classes use. The reporting in that path is about to change, probably so it no longer sets this text or sets different text, and the message checks would then break. The failure itself does not change. I remove only the `Error()` assertions that follow sheet-selection failures and keep every `EXPECT_EQ(..., -1)`, so a missing sheet or a missing active sheet is still pinned as a failure.

I am not rewriting the assertions to match new wording. Tying the tests to whatever that helper produces next would recreate the same coupling. Other `Error()` checks, such as "Unknown sub column: 6", belong to different failures and stay as they are. Each test then carries on with its existing checks, for example writing "a" to the active second sheet and calling `Write` on the unopened sub writer. I still need to search the rest of the suite for other assertions on these exact texts.